A recording run of the meter leaves no durable record of what happened. Its samples and its pauses, resumes, stops, saves and lost connections are not logged anywhere except the on-screen list, and that list is cleared silently. A face should be able to attach a journal that receives every recorded sample and every run event, including why the list was cleared. With no journal attached, behaviour stays as it is.

At the moment OnRunStart either resumes a paused run by flipping m_bIdle and m_bRecording, or opens the link, resets the display strings, calls ClearList and paints the panel. OnRunPause and OnRunStop only set the run flags. Nothing outside the view learns about these transitions. I want the view to report them through an optional sink and to do nothing when none is set. I'll add an event on resume, and a pause event only when m_bRecording is set, so that a repeated pause does not log twice. I'll add a stop event only when m_bRunning is set. On stop I also clear m_bJournalPartOpen so the next run starts a fresh part.

ClearList now takes a reason. A run's start should not read as an unexplained clear, so I pass "run started" and then begin the run record, and the first part opens with the first sample. ClearList only notifies the journal while m_bRunning is set. The start path calls it before m_bRunning is set further down in OnRunStart, though I still need to confirm that ordering. Every other caller needs a reason string too. Tests should pin down these cases: resume emits exactly one event, pause while already paused emits nothing, stop after stop emits nothing, and the start clear is not journaled as a list clear.